Effects can already ask the editor host to set an effect by name and to read an object's effect chain, but they cannot ask it to create a new object, insert or replace an effect relative to an existing one, or load an object or effect alias from a file. Effects that need these actions have no way to reach the editor. The edit service should provide these four operations to effects while it is active and withdraw them when it is torn down, so that effect code never calls a stale host.

Right now installEffectHooks fills a few members of Effect::hostHooks(): setEffectByName, getEffectChain, and the scene lookups (getSceneName, hasScene, findSceneByName). removeEffectHooks clears the same members. The effect layer probably already declares slots for createObject, setEffect, loadObjectAlias and loadEffectAlias, but nothing on the edit side fills them. The editing operations behind them go through EditCommand, which handles undo and update sections, so I include edit/edit_command.h and forward each hook to the matching EditCommand function with *this as the service.

The awkward part is the interface between the layers. Effect code deals in raw Object& and EffectBase*, while EditCommand wants shared_ptr values and an Initialiser that also receives an UpdateSection. For createObject I wrap the caller's std::function<void(Object&)> in an Initialiser that dereferences the shared object and ignores the section. When the caller passes no initialiser, I leave init empty and do not wrap an empty function. For setEffect and loadEffectAlias I turn the raw anchor or reference pointer back into an owning pointer by scanning object.effects for a matching get(). This avoids guessing at ownership, and a null or foreign pointer ends up as an empty shared_ptr. EditCommand then has to treat an empty anchor sensibly, which I should confirm. The object is passed as object.shared_from_this(), so these hooks assume the object is owned by a shared_ptr. That should always be true for scene objects, but it is worth checking. Each lambda captures this, so removeEffectHooks must null all four new members, or effects would call into a destroyed service.

Tests should cover three things. A created object runs the initialiser. setEffect with a chain member as anchor passes that exact effect through, and with a pointer that is not in the chain it passes an empty one. After removal, all four hooks are empty.